When the background-correction tool ("Modification du fond") is open, the viewer's status bar keeps showing the first-step hint ("Choisissez F1 dans la fenêtre de l'outil, puis cliquez sur l'image.") even after the user has picked F1 and clicked the image. That stale instruction is misleading. Once a point has gone to the tool, the status bar should show the next step.

MainFrame::ShowHint picks the status text in order. A shown result comes first. Next comes the tool's first-step hint, as long as no second image has come. Only then comes the generic picking hint ("Cliquez une petite case dans l'outil, puis l'endroit voulu sur l'image."). Nothing in that chain knows whether the user has already sent a point, so the first step stays on screen until a result is shown or a second image comes. The cleanest signal is the session itself. PluginSession::SendPoint is where a click reaches the tool through XchgData, so I'll set a flag there. PluginSession::End must clear it so the next tool starts fresh. I'll expose it as PointSent() and add one more condition to the first-step branch.

The status bar probably gets refreshed after the click through the session's events, but that needs a check. For the test, the existing help test already opens the tool and checks the first hint. I'll extend it: press the PosF1 button found from TCorrFond::Layout(), click the view at image point 10,10, and expect the picking hint. The rest of the help assertions stay as they are.